The path information query looks up NtQueryFullAttributesFile through its own GetProcAddress seam and keeps its own remembered pointer. Other optional entry points are found differently. The attribute query should become one of start-up's optional entry points, like the others. Tests should still be able to simulate a system without it.

Today the pathinfo test fakes a system without NtQueryFullAttributesFile by pointing g_rtSeamsPathInfo.pfnGetProcAddress at findNoFullAttributesQuery. The query then performs its own look-up on the next call. The internal header declares the function-pointer type for the query, the reparse-state enum, the RTSEAMSPATHINFO struct, and an rtPathInfoSeamsForget that forgets both the looked-up query and the reparse answer. I want the look-up to happen once, at native initialization, alongside the other optional ntdll entry points in internal/initterm.h. The query should read the resolved pointer instead of resolving it itself, and the header should keep only the forget for the reparse answer.

Because resolution moves to start-up, replacing the look-up alone no longer has any effect. In goWithoutTheAttributeQuery and useOtherCreateFile, the tests must set g_rtSeamsInit.pfnGetProcAddress and then rerun rtR3InitNativeFirst(0). They should assert that it returns 0 so that a failed re-init cannot hide behind a passing query. How the seam is reset between tests, so that later tests see the real entry point again, still needs a look. The file tests' own console-verifier look-up is handled separately. The existing fallback expectations should keep holding unchanged.